Typing a new interval into the hours, minutes or days box while the countdown is about to run out can schedule the next empty from a half-typed number. Someone typing "10" minutes can get a one-minute countdown because the timer fired after the "1". The next countdown should always use the interval currently in force, and a typed count should take effect only once the user leaves the box. Separately, the failure-notification test should also pin that a failure kind already reported stays silent, and that after a success the same failure is reported again.

Today `FindDuration` works out the next countdown by reading the widgets directly. In the every-N mode it parses `Text11`, `Text2` and `Text3` with `ReadIntervalCount` and the locale's decimal separator. It puts "0", "0" or "1" back into any box that does not parse, then reads the text again. The weekly branch reads `cboWeekly`. The daily branch formats today's date, joins it to the picker text and parses the result. So whatever sits in a box when the countdown reaches zero becomes the next interval, even if the user is only part-way through typing it.

I want `FindDuration` to read a schedule policy held on the form instead of widget text. The option clicks set the mode through `chosenMode()`. `cboWeekly_Change` records the weekday, and `dtpWeekly_Change` records the daily time, or no time when the picker holds a date. Each interval count becomes a value with an in-force reading, and that reading is committed when focus leaves its box. I could make `FindDuration` skip a box that has focus, but that still ties the schedule to text mid-edit, and the daily branch would keep its round trip through locale parsing. A picker with no time of day still throws the type mismatch. Repair still writes the fallback digits back into the box, and now repairs the stored count as well. The includes move from `scheduling/` to `model/`, and the focus-leave handlers for the count boxes probably need a look.

The new countdown test sets 2 minutes and starts the countdown. It focuses `Text2`, types "1" and lets 120 seconds pass; the countdown must come back as 120. It then types "10", moves focus to `Text3` and runs out again, expecting 600. I also extend the notification test. Switching back to an already-reported drive kind must add no balloon and leave the tooltip alone. After a success, the same failure must produce a third balloon. The later tray-less step then checks the count stays at 3.